When a skin resource exists only in the 2x set (the "PNG2X"-style type) and not in the 1x set, loading it at 96 dpi or below fails and the picture is missing. Large pictures should ship in the 2x set alone and still load, downscaled, at every scale.

Today LoadImageData tries the doubled type only when `dpi` is above 96 and a resource type is given. Otherwise it calls ReadBytes on the plain type and returns null if that fails. So a picture that exists only under the doubled type never loads at 100 %. Shipping a 1x copy of every big image would fix it, but that doubles the resource weight for no gain. The loader should instead fall back across sets: the preferred set first (2x above 96, else 1x), then the 1x via ReadBytes, then the 2x as a last resort. A found 2x set sets `artDpi` to twice the base, and the existing area-filter resample then brings it down to the scale's size.

Files (null `type`) still have only one size, so the 2x lookup must be skipped for them. The header comment in this file has to say that a resource may sit beside or instead of the 1x set, and which set is taken at each scale. A test should check that a 2x-only resource loads at 96 dpi at half its stored size, and that a 1x-only resource still loads above 96.